A pending user mark that waits for the next logged poll should be dropped when the log is cleared. Otherwise a cleared, empty log can end up showing a mark the user set before clearing. The header comment on marks should also say plainly that clearing drops a waiting mark. The separate query for whether a mark is waiting goes away.

Right now setMark queues the text in m_pendingMarks, and the mark applies from the next logged poll. The header comment says a queued mark keeps waiting, even through a stop. It says nothing about clear(). A mark the user set before clearing should not come back on a fresh, empty log, so clear() has to empty m_pendingMarks. I still need to check whether clear() already does this in the source file. If it does not, I add it there. I reword the comment so this behaviour is written down next to setMark.

I am also removing hasPendingMark(). Every caller has to be found and changed first, probably some UI code that shows a waiting state. Those callers may need another way to learn this, or may no longer need it at all. A test should set a mark, call clear(), log a poll, and check that no mark appears. A second test should confirm that a mark set before runEnded still applies to the first poll after the stop.